In a narrow panel the comparison view's probe-count chart scrolls sideways as a whole. The tick labels, the axes and the method legend slide out of view along with the bars, so a reader who scrolls to later keys loses the scale and the legend. Only the keys should scroll sideways; the axes and legend should stay put. The surrounding area should scroll only when the panel is too short for the chart. A saved graph must still show every key, not just the slice currently in view.

Today the chart sits in a plain QScrollArea with widgetResizable set. It has no frame, and a comment says it keeps room for every key's label and scrolls sideways. So the chart's least width covers every key, and when the panel is narrower the area scrolls everything. I am moving the sideways scrolling into ProbeChart itself: it gets its own horizontal scroll bar under the keys and keeps only a handful of groups in view at its least width. Once that is in place, the area must never be narrower than the chart's new least width. Otherwise it would start scrolling sideways again on top of the chart's own scroll bar.

QScrollArea's own minimumSizeHint does not account for its widget's width, so I override it in a small local subclass. It returns at least the chart's minimumSizeHint width, plus a vertical scroll bar's width, plus twice the frame width. The scroll bar term matters. When the panel is too short, the vertical bar appears and takes width, and without that term a horizontal bar would follow. The frame is NoFrame now, so the frame term is probably zero, but it keeps the hint right if that ever changes. Turning the horizontal bar off instead would only clip the chart.

SaveGraph currently asks SaveRatio for a ratio from the chart alone. Since the saved image should hold every key, SaveRatio has to take the size being saved. Here that is the chart's whole unscrolled size; SizeView passes its widget size. A test should check two things at the window's least size. First, the area's horizontal bar stays hidden while the chart's keys scroll bar shows. Second, every label in view is whole and clear of the others.